The JSON session document reports its overall status by casting the process exit code back into a run status. That only gives the right answer while exit codes and status values happen to share the same numbers. The session's status should be worked out directly from its runs: failed if any run failed, otherwise cancelled if any was cancelled, otherwise completed. The exit code should then be derived from that status, so the two can no longer drift apart.

Right now `exit_status` walks the runs. It returns `EXIT_FAILED` on the first failed run and otherwise remembers `EXIT_CANCELLED`. The JSON writer then calls `name(static_cast<Status>(status))` on that int. That only holds while EXIT_OK, EXIT_CANCELLED and EXIT_FAILED equal the three Status values numerically. Other places also treat status as a raw uint32_t compared against 0, 1 or 2. I'm moving the walk into a `session_status` that returns a Status with the same precedence, and `exit_status` becomes a switch over it. I considered just asserting that the numbers agree, but that keeps the coupling rather than removing it.

The switch lists every enumerator. The failed case falls through to a final `return EXIT_FAILED`, so the compiler can warn about a missing case and nothing falls off the end of the function. The header comment needs rewording. The JSON writer should use `session_status` directly. Fields in the document and history code that hold a run's status as an integer should become Status, and their `== 0` and `<= 1` checks should be rewritten against the enumerators. I'm also tidying `workers_text` to use the shared `plural` helper. Tests should pin down the precedence: failed beats cancelled even when the cancelled run comes first, an empty session counts as completed, and each status maps to its exit code.